Test probes for the text-to-speech bindings cannot get at two things the Python module already works out internally. One is the options a speech or sound-effect request is built from. The other is the backend a factory function such as mock_tts or tts_openai constructs before it is wrapped in a tts.TextToSpeech. Without them, tests cannot check that keyword arguments, including `extra`, and factory configuration reach the backend as given.

The header currently exposes the request type, `conv_request` and the registration of the fifteen module functions. Building the options from keyword arguments and building a backend from a factory's arguments happen inside the implementation. Probably both live in the wrapping paths, where the result disappears into a Python object. The new test probe groups (`add_tts_a_probes`, `add_tts_b_probes`) need to read that configuration back. So I am declaring two entry points. `opts_from_kwargs` takes the optional language, model, style, pitch, rate and volume as they are, sets no output format, and converts the borrowed `extra` with `py_to_json`, letting that exception propagate unchanged. `factory_backend` maps a factory name and its `RawArgs` to the unwrapped `shared_ptr<const TextToSpeech>`. Reusing the real code paths is better than duplicating the parsing in probes, which could drift from it.

The implementation file then needs its existing logic factored into these functions, with the module functions calling them. I still need to check how an unknown factory name is handled. Tests should pin down several things. A null `extra` means no extra. An unconvertible `extra` raises the same exception `py_to_json` raises. Each of the nine factories yields its configured backend.